The platform routine that deletes files matching a wildcard pattern raises interpreter run errors itself. It decides in place whether a failure is "file not found", "path not found" or "bad file name", so the system layer depends on the interpreter's error kinds. It also keeps its own small wrapper for closing the folder descriptor. Deletion should instead report the system error number and which step failed (opening the folder or working on the files), in line with copying, reading and program launch. That leaves the interpreter to decide once how each failure appears to the user.

Today delete_matching_files splits the path at the last slash and opens the folder part with O_PATH. It then either lists the folder for names that match the wildcard pattern or takes the single literal name, and unlinks each entry that is a regular file or a link. Every failure leaves by exception. An empty path or a NUL byte throws run_error with file_not_found or bad_file_name. A failed folder open goes through throw_file_error(errno, false), the path-level variant. Listing and unlink failures go through throw_file_error(errno, true). Finding nothing to delete throws file_not_found. The helper matching_names throws the same way, and a private folder_handle class closes the descriptor on every exit path.

The trouble is that this code decides how a Linux failure maps to an interpreter error kind. The copy, read and launch routines are moving to return a plain error number tagged with a task. Keeping one routine that throws would leave two conventions side by side and two places that hold the errno-to-kind mapping. So I want the function to return the errno and the step, and leave translation to the caller.

The mapping has to stay faithful to what the old code meant. An empty name becomes ENOENT and a NUL byte becomes EINVAL, both tagged as file work. Whoever translates must turn EINVAL on that task back into a bad file name. A failed folder open carries its errno under the open-folder task, which stands in for the old path-level flag. Listing failures, unlink failures other than ENOENT, and the "nothing deleted" case all use the file task. ENOENT from unlinkat still means a racing process got there first and is skipped. I give the file-task errors a small file_error helper so the task is written once.

The helper matching_names cannot return its vector and an error together without a new type. So I make it fill a caller's vector and return the error, and the caller returns early on failure. It still closes the listing on the success path. On the two early failures, the listing either never opened or its descriptor is closed explicitly, so nothing leaks. I drop folder_handle in favour of the shared descriptor type from the descriptors header, which the file-reading code also includes. I still need to confirm two things about it. First, that it tolerates holding -1, since I construct it straight from the open result and test get() afterwards. Second, that building it does not disturb errno before I read it. If either fails, I capture errno first.

Beyond this function, the declaration in its header changes its return type, and the caller behind delete_matching has to inspect the result and raise the right run error. That translation does not exist yet and still needs writing. Any other includes of the old file-errors header should be checked once everything has moved off it.

Tests should pin down each outcome by errno and task, not by exception. An empty name gives ENOENT for the file task. A name with a NUL gives EINVAL. A missing folder, or a file where a folder should be, is reported under the folder task. A pattern that matches nothing gives ENOENT. Deleting through a wildcard removes a link but not its target. The existing deletion test calls the linux_files wrapper, so it also checks that the mapping still yields the user-visible errors.